Two launch problems need fixing. First, if a previous update was fully committed but the process was killed before its staging folder was removed, that leftover folder stays forever: neither the quick path nor a full check that finds nothing to update cleans it up. Second, conflict answers saved for an older version can be wrong for the new one. A file the player chose to keep may now be required. The launch then fails deep inside the update instead of showing the conflict question on the pack page again. Both cases should leave the instance clean and put the player in front of the right question.

Today `full_path` shows conflicts on the page only when `unresolved_conflicts` reports unanswered paths. A resolution of "keep" on a conflict whose `can_keep` is now false counts as answered, so the code goes on to `apply_pack_update`. There `Apply::check_resolutions` rejects it. That rejection is a plain failure: `run.view.status` never becomes `PackStatus::conflict`, and the page shows a failed download rather than the question. I am moving that validation into the conflicts module as a free `check_resolutions(conflicts, resolutions)`. `full_path` calls it right after the unresolved check, and `Apply::run` calls it too, so the two cannot drift apart. Both failure branches share a small lambda that publishes conflicts, warnings and the conflict status. I keep `unresolved_conflicts` first because its error carries the count.

For staging, I am adding `remove_committed_staging(instance, version)` next to `staging_folder_name`. It resolves the folder under the service dir's "staging" and checks that the folder stays inside the root and the instance. It removes the folder if present and never fails. I call it in `quick_path` with the installed version, and in `full_path` when `update_needed` is false. In both cases the records already show that version as committed. When an update is needed, apply handles its own staging.

Tests should cover two cases. A saved keep on a now-required file must end in conflict status with the conflicts published and nothing downloaded. A leftover staging folder for the installed version must disappear on launch through both paths.